The build with UndefinedBehaviorSanitizer enabled fails to compile. The shell fills several hook tables as constexpr objects and checks at compile time that each one is complete. Under UBSan, a function's address is not treated as a constant expression, so those compile-time checks break the build. I want the sanitizer build to compile again. Ordinary builds should keep the compile-time guarantee that every table is whole, because these tables are how the lower folders call back up into the shell, and a missing entry would otherwise only show up at run time.

The shell file defines six constexpr hook tables: ModelHooks, WorldHooks, AudioHooks, ReplayHooks, LoadingScreenHooks and ObjectHooks. Each is filled with function pointers, and one entry in the object table is a lambda. Right after each table there is a static_assert on its matching *_hooks_complete predicate. In a normal build this catches a forgotten field at compile time. With UndefinedBehaviorSanitizer on, the compiler does not accept a function's address as a constant in that context, so evaluating the predicate is no longer a constant expression and every one of those asserts stops the build.

One fix would be to drop constexpr from the tables, or to move the checks to run time. Either would weaken the ordinary build, and the compile-time check is the strongest guarantee we have here. Instead I keep the asserts in normal builds and switch them off only when QUELB_UBSAN is set. I wrap them in a small macro, SHELL_TABLE_COMPLETE, which expands to static_assert(check) normally and to static_assert(true) under the sanitizer. Expanding to a harmless static_assert rather than to nothing means the trailing semicolon at each use site stays valid at namespace scope. I also widen the comment above the tables to say why the sanitizer build differs.

Two points still need a look. The tables are constexpr objects themselves, so I must check that their definitions compile under UBSan once the asserts are gone. I also need to confirm that QUELB_UBSAN is actually defined, to a value, in the sanitizer configuration, because the macro tests it with #if.

The comment says the tests check the tables after the start-up wiring in every build. That coverage matters more now, because it is the only check left in the UBSan build. It should confirm that each installed table has every entry set, including the lambda-backed push_ship_off_platform. Separately, some tests have a single-line if followed by EXPECT_*. I rewrite those with braces, probably because the warnings in that build complain about the ambiguous else inside the gtest macros.